The batch checker's line-reading code has grown awkward. CheckLines takes a line offset and a byte offset as parameters, and it rewrites each event's line number after the reader hands it out. The prefixed-input helper sits in the shared input header, though only the batch run uses it. A small helper that judges a line and appends its record returns a bool whose meaning is easy to misread. I want this tidied so that line numbering and byte accounting are each handled in one place. Output, bad-line reports and progress figures must stay exactly as they are now.

Today CheckLines is a template on oneLine and takes linesBefore and bytesBefore. When oneLine is set, it copies each TLineEvent and adds linesBefore to the event's lineNumber. For progress it passes bytesBefore plus the reader's BytesRead to ShowProgressWhenDue. Check calls it with 0 and bytesBefore_. CheckLongLine captures inputLines_ as linesBefore, and sets bytesBefore to bytesBefore_ + inputBytes_ - start.size(). That subtraction is needed because the TPrefixedInput replays start, which the caller has already counted. Afterwards it adds BytesRead minus start.size() back to inputBytes_. Both offsets work, but they live in three places, and the line-number fix-up happens after the reader has produced the event.

The reader is the natural owner of line numbers. I'll give TLineReader a linesBefore argument, defaulting to 0, and have it number lines after that. CheckLongLine then builds its reader with inputLines_, and CheckLines no longer touches the event, so the event can be const. This matches the current behaviour. linesBefore was read once before the loop, and the reader takes inputLines_ at construction, so incrementing inputLines_ inside the loop does not shift numbers mid-line. The offset has to apply to piece events as well as whole lines, since WritePiece and the bad-line report use them. I still need to check the reader's implementation for that.

For bytes, I'll drop the parameter and have CheckLines compute bytesBefore_ + inputBytes_ + reader.BytesRead(). In CheckLongLine, I subtract start.size() from inputBytes_ before reading, because the reader reads those bytes again. Afterwards I add the reader's full BytesRead back. The net change equals the old "BytesRead - start.size()", and the progress figure during the loop equals the old bytesBefore plus the reader's BytesRead. This needs inputBytes_ to be at least start.size() at that point. That should hold, since start came out of what was read into it. In Check, the single-threaded path, the sum is only right if inputBytes_ is zero there. The member seems to be used only with jobs, so probably it is, but I need to confirm where it is reset. I'll say so on its comment.

TPrefixedInput is used only by CheckLongLine. I'll move it into this file's anonymous namespace, with Read defined inline: it copies from the prefix until the prefix is empty, then defers to the wrapped input. WouldWait stays the same. The header loses the class, and its out-of-line Read definition in the input source has to be deleted, or it will no longer compile.

AppendRecordOf is a one-liner whose bool return reads as success when it means failure. I'll inline it at both callers. WriteRecord will call JudgeLine, append through the writer, and report a bad line when record_.error is non-empty. CheckChunk will do the same and push to badLines. The behaviour does not change, and the header loses the helper. The CheckLines comment needs rewriting to describe the new contract.

Tests should pin down what must not move. In jobs mode with a line longer than a chunk, the bad-line numbers for that line and the lines after it must be the same as before, including a bad piece of the long line itself. The progress byte totals around a long line must not double-count the replayed start. Single-threaded runs must still number lines from 1 and report progress from bytesBefore_ alone. A reader built with a nonzero linesBefore should number its first line linesBefore + 1.